The level map needs to show rectangular regions of cells with the same 2-pixel outline the marker frames use. Today that outline can only be drawn as a fixed 16 x 16 square by a marker itself, so region outlines would have to copy the drawing code and could drift in look from the markers.

MarkerFrame::paint returns early when the marker is hidden. Otherwise it fills four strips at position_ using kSize and kLineWidth: full-width top and bottom bands, and left and right bands covering the height between them. That logic is tied to the marker's own position and fixed size. The region outlines that LevelView is to paint, through regions_ and the new paintOutlines hook on PictureView, need the same shape for rectangles of any size. I am lifting the four fills into a free function that takes a QRect and a colour, with its outer edge on the rectangle's edge, and declaring it in the marker header. I prefer this to making regions build throwaway MarkerFrame objects, since a marker is fixed at 16 x 16 and is owned by the view.

MarkerFrame::paint then just passes rect() and colour_ when the marker is visible. I expect rect() is position_ with kSize on each side, so a marker should still draw pixel for pixel as before. The function does not guard against rectangles thinner than two line widths, where the side strips' height goes negative. The cell-region code probably never passes one, but that needs a look. A test should check that a marker's composedImage is unchanged. It should also check that a non-square rectangle gets all four edges, 2 pixels wide, with the inside left untouched.